voltaro-log can record, print and publish a meter's readings, but test scripts cannot query it the way they query a bench instrument. A user wants the logger to answer SCPI over a raw socket, optionally on a chosen address and port, for a single meter. The commands should include *IDN?, FETCh? and READ?. This lets existing automation treat the cheap meter like a lab instrument.

LogSession already owns the per-meter outputs: it opens the data file and, with --mqtt, a broker connection, and frameDone receives every decoded Reading before the status line stores it as last_. The parser will set options_.scpiPort and scpiAddress, and VoltaroLog will call an openScpi before openOutput. That order means a port that cannot be bound leaves an existing file of the output's name untouched. So in the session I need openScpi. It returns true without doing anything when no port was asked for. Otherwise it builds the ScpiServer with the identity string and a logger that goes through say. If listen fails it fills error, drops the server and returns false. Once listening, it reports the real port, since port 0 picks a free one, and wraps an IPv6 address in brackets.

In frameDone, after the ended_ check, every reading goes to the server, recorded or not, because READ? waits for the meter's next one. Each is converted with scpiReading and the pipeline's fullScaleCount. Tests should pin down that readings reach the server, that the bracketed IPv6 address is printed, and that a bind failure exits with kScpiFailed.